Every MMControl currently builds its sound engine as soon as the device is constructed, and devices created with no engines fall back to a global standard set. As a result, the media framework gets loaded into the process even when nothing ever plays. The sound stack should only come in when a sound is actually wanted. It should also still be possible to warm it up ahead of an alarm. Devices without engines must continue to do nothing and must not fail.

Today the MMControl constructor calls engines->createSound() eagerly, so the sound engine can meet the sound server before the first alarm. A parameterless constructor pulls in a static standardEngines, which LinuxPlatform sets and then clears. Because of this, any device, even one that is only closed, drags the sound stack in. I want to drop the global and the default constructor so that a device always gets its engines explicitly. Sound creation moves into an idempotent prepare() that open() calls for sounds. Callers that need the early warm-up for an armed alarm call prepare() themselves. While I'm in open(), createVideo() may now return null when its module is missing, so I guard against that.

Every place that used the default constructor or setStandardEngines needs a look. The test should pin several cases. A device that only receives "Close" creates no sound engine. Calling prepare() twice creates exactly one. A later Open/Play reuses that engine. A plain Open creates its engine lazily, and the file is still opened. A device built with nullptr accepts Open, Play and Close without failing.